The base relocation view doesn't say when its data directory entry is odd, for example when it lies beyond NumberOfRvaAndSizes or the header layout doesn't match the machine. The resource, exception and CLR views now report such things. The relocation status should carry the same notes, so the views stay consistent and users aren't misled about what the loader actually sees.

ListRelocations gets a DirectorySpan from LocateDirectory and walks blocks while directory.Present() holds. It builds the status from the block and entry counts and adds kRelocationAbnormal when the walk stopped early. DirectorySpan is now built from a LoaderDirectory read through ReadLoaderDirectory, which carries facts such as beyondCount and layoutMismatch. The relocation listing throws these away, so its status never mentions them. The resource and exception viewers already append DirectoryNotes to their status.

I'll copy the span into listing.directory, since the header now declares a LoaderDirectory member there. Assigning the span to it slices it down to the LoaderDirectory base. Then I'll append DirectoryNotes(directory) after the abnormal marker, so the order stays counts, abnormal, notes, as the updated comment says. I'm not using AbsenceNotes, because this status describes counts rather than an absent table. I still need to check what the early-return paths before this point write to the status. Tests should pin an entry beyond NumberOfRvaAndSizes, a layout mismatch, and a plain image where the status is unchanged.